`RecordQueue::store` has become one very long function. It reads the file, places the start by the stored note, detects a changed identity, stores records in batches and re-reads the file as it grows. All of this lives in a single body, with lambdas that capture and mutate shared locals. It is hard to follow, review or extend, and early returns are scattered through it. I want the same storing split into clear, separately readable steps. It must behave exactly as it does today: same results, flags, logging and handling of files that change on disk.

Today `store` keeps everything in locals: the `Result r`, the stamp `seen`, the `Contents c`, the identity `id` and the running fold `print`. Two lambdas, `follow` and `stopped`, capture `r` and `c` by reference, and `follow` also `seen`. The `follow` lambda re-reads the file and, when the old records still match, replaces `c`, `seen` and `r.total`. The storing loop is a nested `for`/`while` with an inline try block per batch. The note callback handed to `how.store` captures `id` by reference. Nothing here is wrong, but the function mixes five concerns. The only thing tying them together is that they share mutable state.

That shared state points to the obvious shape. I will make it the members of a small private nested class, `RecordQueue::Run`, and turn each concern into a member function. `store` then just constructs a `Run` and calls `go`. I considered plain free helpers that pass a struct around, but they would need access to `path_`, `noteKey_`, `read`, `count`, `noteStored` and `stampOf`. A nested class gets that access to the enclosing class's private members for free, so no friend declarations are needed. The header needs a forward declaration of `Run` inside `RecordQueue`, and the `Follow` enum moves into it.

The split follows the existing comments. `readFile` stamps and reads, and returns false for anything but `State::Read`. The `Missing` case must leave the result untouched, while `Damaged` and `Unreadable` set total, failed and unreadable as before. `placeByNote` fetches the note, catching `DbError`. It runs the identity check and then places `stored` and `print_`. It has the same three outcomes as before: unprinted note, note longer than the file, and records damaged since they were stored. It also keeps the final "whole or damaged" judgement. The identity check goes into `identityChanged`. I must negate its condition carefully, so that it returns true only when the other note is printed, has n above zero, and `DamagedSinceStored` finds its fold. The check must still run only when `identityFromNote` is set and our own note's n is 0.

`storeBatch` keeps the transaction and fold logic unchanged, and returns false when a record refuses or an exception is caught. `ProgramEnded` is still rethrown. `how_.between` must still run before the stop decision, even when the batch failed, because the old code called it before testing `stop`. `go` then sets `failed` and returns. The note lambda now captures `this` and reads `id_`. `id_` lives as long as the `Run`, and the `Run` outlives every call into `how_.store`, so the reference semantics are kept.

Edge cases to preserve: the final `follow` after the inner loop, which runs whatever the stamp says. Also the way `follow` writes back the previously read bytes of records that are now damaged but still recognisable through `toldBack`. And `stopped` handing `held` only for `Changed`, not `Unreadable`. `print_` must start at `kNoPrint`, as the local did.

Since this is meant to change no behaviour, the existing queue tests should pass as they are. I would still make sure they cover each early exit. That means a missing file, a damaged or unreadable file, a note read error, an identity change found by fold, a note longer than the file, and damaged-since-stored mending. It also means a failing record mid-batch keeping what came before, and records appended during storing being picked up. The shared test fixture is probably the natural place for helpers that write bill files and make inserts fail on demand.